Applying an ensemble patch to a mapped old file keeps all of the old file's pages resident for the whole run. This holds even during the element correction and assembly steps, which never touch the old bytes. On large inputs that wastes memory. The file-based apply should let those pages go while they are idle and still produce the correct new file.

Today EnsembleApplication::run goes through transformUp, then correctElements, then the final diff. The old bytes are read in the first and last steps only. The file-level ApplyEnsemblePatchFiles maps the old file and hands a ByteSource over it to ApplyEnsemblePatch. Nothing tells it when the old data goes quiet, so the mapped pages stay referenced throughout. I want a hook from the memory API out to the caller rather than having the core call madvise itself. The core only sees a ByteSource and may be given plain heap memory. So I'll add an overload that takes an OldDataIdleCallback, keep the old signature forwarding with an empty one, and fire it once, only when transformUp succeeded. The file wrapper then does MADV_DONTNEED on its shared read-only mapping. The pages stay in the page cache and fault back in when read.

The risk is the final diff reading stale or zeroed memory after the drop. A test should pin down that the callback runs exactly once on a good patch and that the output still matches the new data. It should also check that the file path, which actually drops pages, still writes the correct new file.